In the layout-config test, the check that four items leave the Title font's face alone sits as its own assertion, with its reason given as a trailing comment. It should be folded into the neighbouring window-bound check, with the comment moved above. This keeps the test style consistent with the other test files being tidied.

Right now the test that reads a missing file and missing keys makes four checks after the defaults line. One EXPECT_TRUE covers WindowState being Normal, Width 640 and Left 7. A separate EXPECT_EQ covers the Title font face still being "Created", and its note about four items sits at the end of that line. Across the suite I'm folding short related checks into one EXPECT_TRUE joined by &&, and moving the notes to their own comment line above. I'm doing the same here so this test reads like its neighbours. The Summary font check and the round-trip check keep their own EXPECT_EQ lines. They compare whole structs, and the separate diff output is worth keeping there.

The trade-off is that a failing face comparison no longer prints both strings. I accept that because the face is a fixed literal and the other conditions in the check are simple too. What the test checks stays exactly the same: the same four conditions, just in one expression.